The test helpers carry clutter that hides what the tests do: a macro that only wraps a database declaration and a check, includes nobody uses, and narrating comments. The test code should read plainly, with each test showing its own setup and checks.

In the shared test header, the ZELMAR_TEST_DB macro declares a zelmar::test::TestDatabase and then runs QVERIFY2 on ok() with error() as the message. It saves a line at each use, but it hides a declaration and an early return inside a macro, so readers have to look it up. Its callers can write those two lines directly: test::TestDatabase tdb; then QVERIFY2(tdb.ok(), qPrintable(tdb.error())). That keeps the failure message and the early exit, and the test reads plainly. The tuple include looks unused here; the compiler will confirm that once it is gone.

The comments above Call and call() only repeat the names, and the "thirteen operations" banner states a count I would have to keep in sync, so they go too. A grep for ZELMAR_TEST_DB across the project must come back empty so nothing breaks. No behaviour changes. The existing tests passing as before is the check.